When a plug-in writes past the end of its output image during a `run`, knotwell-host crashes with a bare segmentation fault, or the bad write goes unnoticed and corrupts memory. The run should stop right away and print one line on stderr that names the effect, the command in progress and the image size. That way a plug-in author can see at once which effect and call broke it.

Today `World::WithPixels` gets the image with a plain `calloc`. A plug-in that overruns its rows writes into whatever heap memory follows. That either crashes somewhere unrelated later or never crashes at all. I am moving image storage into a `GuardedPixels` buffer placed between guard pages, so the faulting write is caught at the moment it happens. An outside-access reporter then prints a line and lets the process die by SIGSEGV. I could check pixels after each command instead, but that only finds the damage afterwards and cannot say which write did it. The fault line also has to name the command. So the run's probe now always sets up `ReportOutsideAccesses` with a "knotwell-host: " prefix and watches commands to refresh the name, instead of doing this only under `--trace`. Trace output stays optional. The naming copies what trace shows: the display name plus `CommandName`.

The check tool shares this setup, and its helper that builds the smart-render property list moves into the shared test header so the CLI test can reuse it. The death test installs the Overruns effect into an 8x6 composition. It expects exit by SIGSEGV and stderr containing the line "knotwell-host: Overruns PF_Cmd_SMART_RENDER: wrote outside a 8x6 image, 0 bytes after its end". This pins the prefix, the effect name, the command, the size and the offset wording together.